The black-box test helpers repeat themselves. The cli and fault suites each define the same table row (name, script, input, expected stdout, stderr and status), the same printer, and the same body that runs a row and compares it. The harness forks children in three places, and each one handles SIGPIPE and child exit in its own way. run_sh also takes an environment list that nothing seems to need. I want one shared row type with a matching check that both suites use, and one child-launch path. The tests must behave exactly as they do now.

Today the harness has three functions that start a child. run_sh, run_argv and spawn each set SIGPIPE to SIG_IGN in the parent, call fork, check the pid and call _exit(127) if the exec fails. They reset SIGPIPE in the child in different places. In run_sh and run_argv it happens inside child_pipes::attach. spawn does it inline, because spawn does its own dup2 work and never calls attach. run_argv and spawn also each build a null-terminated char* argv by the same loop. spawn first puts "horlet" in front, by hand.

My plan is to move the fork into one template, fork_child, that takes the child's work as a lambda. It sets SIG_IGN in the parent, forks, checks the pid, puts SIGPIPE back to the default in the child, runs the lambda, and calls _exit(127) if the lambda ever returns. That keeps the signal rule in one place with its reason next to it, and attach no longer touches signals. I'd rather not write a bigger helper that also knows about pipes, because spawn wires its descriptors differently from child_pipes. I also add a small argv_of helper. spawn builds a vector of const char* with "horlet" first and passes that in, so both callers share the conversion.

There are edge cases to check. When chdir fails inside run_sh, the child used to call _exit(127) directly. Now the lambda just returns and fork_child exits with 127, so the status stays the same. The lambda must capture by reference, and the argv vector has to live in the parent frame before the fork so that execve sees valid pointers. attach may still be called from somewhere other than run_sh and run_argv. If it is, that caller would now keep SIGPIPE ignored in its child, so I need to look through the project before relying on this.

The env parameter of run_sh goes away along with the putenv loop. Before I drop it I need to search for any caller that passes a third argument. The header declaration changes with it.

For the tables, I move the row struct into the harness header as sh_case, and PrintTo with it. I make PrintTo inline in the header, so that gtest still prints each row by its name field through lookup on the type. That needs the header to include ostream. expect_run goes in the harness source, and it does the three EXPECT_EQ comparisons on dump of stdout and stderr, plus the status, each tagged with the script. That means the harness source now needs gtest. The cli and fault suites then just subclass TestWithParam<sh_case>, call expect_run(GetParam()), and retype their tables. The row fields keep the same order, so the brace initialisers stay valid. On the same pass I'm also dropping the unused stamp count in the fuzz reference function, whose result nobody reads.

Since this is a refactor, the test is the existing suites. Every cli and fault row should pass unchanged, and the instance names should match the name fields. A few cases matter most. One is a row where the parent writes input that the child never reads; the parent must survive that. Another is a script that writes into a closed pipe, where the child should still die by SIGPIPE as before. A third is the usage row that runs through a symlink, to show that the usage still shows the name as typed.